The panel's search-folder, directory and copy/move destination dialogs pass their values through scratch settings named "tmp1" to "tmp8" in the shared configuration store. Every showing writes user input into settings that have nothing to do with configuration. Their opaque names make the dialogs hard to follow, and the advanced check box relies on file-level globals to find the running dialog. I want each dialog to edit the panel's own values directly, with meaningful item names. Behaviour must stay the same: a refused entry reshows what the user last typed, Cancel changes nothing, and the advanced box still enables its fields.

Today each dialog entry point copies the node's values into the store with setString and setBool under "tmp1" to "tmp8". It then runs a dialog whose edit and check-box items are bound to those names and reads the results back with getString and getBool. SearchFolderDialog loops until it gets a non-empty name and, in advanced mode, a valid maximum, and relies on the scratch settings still holding the typed text on the next pass. DirectoryDialog even has to blank "tmp3", "tmp4" and "tmp6" so that leftovers from an earlier search-folder dialog don't linger. The dialog procedure finds the advanced check box through a thread_local g_running and a g_host pointer, which run() sets up around RunRegisteredDialog.

The root problem is that the registered dialog machinery could only bind items to settings. The dialogs layer now lets RegisterDialog take the caller's own record, and those names win over the store. It also exposes the running dialog and its host to the procedure. So I can give this file a small plain struct holding query, name, description, maximum, AQS and the three flags, and build a record over it in run(). Read-back lands straight in the struct. One instance lives for the whole retry loop in SearchFolderDialog, so each reshowing starts from what was last accepted, as before. The other option would be to keep settings-based binding with nicer names, but that still writes user input into configuration and leaves the DirectoryDialog clearing hack in place. The sort-group dialog in settings is being moved to the same pattern, so this keeps the code base consistent.

The item names become descriptive ("EQuery", "EName", "CAdvanced" and so on), shared by the descriptions, the record and kAdvancedItems. kAdvancedItems now lists the name, description, maximum and AQS fields, the two check boxes and the four labels, the same set it covered before. searchFolderProc takes the host's StartupInfo and the dialog from RunningRegisteredDialog(). If there is no running dialog, dialog or host, it returns 0. Only RunRegisteredDialog runs it, so that path shouldn't be reached. The struct's record() builds a fresh record each time. The record and the dialog are both locals in run(), so the pointers the dialog keeps into the fields live as long as it does, which is the lifetime rule the registered-dialog header states.

The edge cases mostly mirror the old code. For a new search folder, "groups as folders" comes from the panel setting kPanelGroupsAsFolders. A table without that setting defaults to false, as the old getConfigValue fallback did. An existing node fills every field from the node, including its type for the special-folder flag. Since values are written back only when the dialog ends on something other than Cancel or -1, a cancelled dialog leaves the struct untouched, and the callers still clear edited->Name or return an empty string. DirectoryDialog and DestinationDialog bind only some of the record's names; the unused fields simply have no item. The invalid-number message switches to lng::kMsgNumberInvalid and lng::kMsgNumberWhole. I still need to check that those entries exist in the language tables.

Elsewhere, anything that still reads or declares "tmp1" to "tmp8" needs a look, probably in the settings catalogue or defaults. The scratch entries may be removable once nothing binds them, but removing them could affect stored registries, so that wants checking first. I also need the catalogue include for the settings lookup and the record header.

A test should show the search-folder dialog, refuse an empty name, and confirm that the second showing carries the typed query and flags. It should confirm that Cancel returns a node with an empty name and that the store gains no scratch values. It should also check that clicking the advanced box toggles exactly the ten named items, and that the directory dialog maps the session-only flag to kTypeSessionDirectory.